Our SFML-based tests, benchmarks and programs no longer build against the newer SFML release. Many calls they rely on have changed shape there: two-float position and translate overloads, creating a render texture or image from a width and height, the old event union, and unscoped key names. The particle drawing tests are one of the places affected. I want every program, test and benchmark to compile and behave exactly as before on the newer library, without touching what any test checks.

The particle drawing tests render a `ParticleSystem` into an off-screen `sf::RenderTexture` that they set up with `create(600, 400)`. One test moves the system with `setPosition(40.f, 30.f)` and the caller's states with `translate(10.f, 5.f)`. Another builds a red image by default-constructing an `sf::Image` and calling `create(4, 4, sf::Color::Red)` on it. The newer SFML drops the scalar overloads and changes how render textures and images get their size, so none of these calls compile there.

For positions and transforms, the `sf::Vector2f` overloads are the portable form, so I can call them directly. The render texture and the filled image are harder, because how they get their size is a different call depending on the library version. The benchmark and the windowed programs need the same calls, along with video modes and event polling. So I would rather put small helpers in one shared header under the `desktop` namespace than scatter version checks through every file. `resize` returns success as a bool, so `EXPECT_TRUE` and `ASSERT_TRUE` keep their meaning. The image helper returns its result, which lets `red` become const; it is only passed to `loadFromImage`.

Other files need the same treatment. The event loops need to move to an optional-returning poll, keys need the scoped `Key::` names, and `matchViewToWindow` needs to take a plain `sf::Vector2u`. The overlap check also needs a look, since `intersects` may no longer be available. The tests themselves should not change what they assert. Lit pixels should still sit at each vertex shifted by both transforms, points should stay grey-white whatever texture is supplied, and drawing should still allocate nothing once the target exists.